The large-document test program is meant to guard against quadratic loading with a single CTest timeout. Today it bundles three hostile loads: many attributes on one element, many copies of one owning link, and 200,000 objects in descending id order. Its header also claims each loads "well under a second". I want this program limited to the attribute and owning-link cases, with a header that describes accurately what remains here and how fast it runs.

The file holds three tests. The two I keep build a document with 100,000 attributes on one element, and one with 100,000 copies of a single owning link, which are repaired with a warning mentioning "99999 owning links in field ObjectTexts". The third, TwoHundredThousandObjectsInDescendingIdOrderLoad, writes 200,000 Object elements from count − 1 down to 0. It checks that db.Ids returns them sorted, that GetNextFreeId equals count, and that GetReadProblemCount is zero. None of the tests times itself. The program's CTest timeout in tests/CMakeLists.txt is the only guard, so every test here shares that one budget.

The descending-id case tests a different property: ordering and next-free-id bookkeeping. That is not the repair of hostile duplicates. Keeping it here ties its runtime to the same timeout as the other two. I am taking it out of this program. I will probably give the descending-order guarantee its own home, so that its timeout and its assertions can be judged on their own. I need to check where that coverage ends up so the sorted-ids and next-free-id checks are not simply lost. I should also check whether the CMake timeout for this program still fits its remaining work.

The header comment has to match the file. It should list only the attribute and owning-link loads. "Well under a second" is also too optimistic for a sanitized build, so I am saying "about a second" instead. The comment keeps its point that quadratic behaviour would take minutes and that the timeout is the guard. The two remaining tests themselves stay unchanged.